The colour header for the drawing hooks no longer matches the code. It still defines object kinds, a per-job drawing-state struct, a pending-transparency mark and numeric palette colour-space codes, but these now belong to the graphics state. The image-row translation and image-palette routines are declared in a separate stopgap header with its own "no translation" constant, so callers need two headers and two sets of names for one idea. The header should describe only what it owns, and every caller should use one set of translation kinds.

Today the header declares the drawing-hook prologue, `NtColor_ClassifyXlate` with its XLATE_* kinds, the palette depth codes and `Brush_WritePalette`. It also carries definitions that no longer belong to it. One is the OBJKIND_* values. Another is a DRAWSTATE struct holding the object kind, a pending-transparency byte set to DRAW_PENDING_TRANSPARENT, and an alternate-line flag. The last is the four GX_SPACE_PALETTE_* numbers (6, 22, 70, 134). The implementation does not use them. `NtColor_BeginDrawing` stores the kind in `pdev->job.gx.bObjectKind`, and `Brush_WritePalette` passes GX_SPACE_PALETTE_A through D to `Gx_SetColorSpace`. Keeping the old copies invites drift and could clash with the graphics-state names.

The row-translation side sits in raster_pending.h. That is where the bitblt code gets `NtColor_TranslateRow` and the NTCOLOR_NONE constant it compares `s.kind` against. But `s.kind` comes from `NtColor_ClassifyXlate`, which returns XLATE_* values. Two vocabularies for the same field is the real defect: the comparison only holds while NTCOLOR_NONE and XLATE_NONE happen to have the same value.

I'll move the image-row and palette declarations into this header, next to the classifier. That covers the colour-job test, the grey weighting, the row translator that takes an XLATE_* kind, and the image-palette setter. The pending header then has no reason to exist, and its includers switch to this header plus brush.h or pclxlnt.h where they need them. I could keep the pending header and have it re-export XLATE_*, but that keeps two include paths for one thing. I could also put the translator in the graphics-state header, but it depends on the XLATE kinds and the job's colour mode, so it belongs here. The prologue comment should say the kind is a GX_KIND_* value, so nobody goes looking for the removed OBJKIND_* names.

The grey helper becomes an inline function in the header so the row translator and palette code share one formula: (R×74 + G×155 + B×27) >> 8. The weights sum to 256, so white maps to 255 and black to 0 with no overflow into a byte. In the bitblt path, `NtColor_ClassifyXlate` returns XLATE_NONE when there is no pxlo, even for direct sources. Those rows would then go out untranslated at source depth, wrong for both grey and RGB output. So bitblt has to treat a missing pxlo on a 16-bit source as XLATE_TRANSLATE, read as 5-5-5, and on a 24- or 32-bit source as XLATE_IDENTITY. The translator's comment documents the 5-5-5 default to match. The image-palette setter returns FALSE and writes nothing for an indexed source without a table; deeper sources just get the plain colour space.

Other things have to follow. Every remaining user of OBJKIND_*, DRAWSTATE, DRAW_PENDING_TRANSPARENT or the numeric palette spaces needs moving to the gx equivalents. The `bPendingTx` and `bAlternateLine` state probably lives in the gx struct now, but I still need to check that. The bitblt file also picks up an extra rectangle argument to `TextOut_SetClip`, which I should confirm against that function's declaration.

Tests should pin down several things. Grey of white is 255 and of black is 0. A 16-bit source blitted without pxlo comes out as 5-5-5-decoded colour. A 32-bit source without pxlo is translated as XLATE_IDENTITY. `NtColor_SetImagePalette` returns FALSE for a 1-, 4- or 8-bit source with no table. On a monochrome see-through watermark job, `Brush_WritePalette` still emits the two-entry black-and-white palette with space D. It is also worth checking that the build succeeds with the pending header gone.